The job file step hands each finished job file to a delivery routine that is still a stub. It delivers nothing and never builds the zip container. Finished job files should actually reach their folder, container or printer queue, and a job file should be deleted once a container holds it.

Right now WriteVpsJob calls DeliverJob(path, &containerBuilt), and that stub only clears the flag and returns 0. The real delivery needs more than a path. It has to know the file being produced. While it runs, it also has to keep the path it is delivering, which is either the job file or the container. Since it works from the job's state, I give DriverJob three fields: jobFilePath, deliveryPath, and a containerBuilt byte. DeliverJob then takes no arguments and reads them. I'm not adding more out-parameters because the delivery also needs printerName, lineEnd and the spool switches already on the job. The driver's own calling convention probably works the same way.

ProduceJobFile owns jobFilePath. It sets the path before writing and frees it afterwards. FreeJobPaths frees both new paths, so an aborted job doesn't leak them. WriteVpsJob reads job.containerBuilt to decide whether to delete. The stub and its header declaration go. A test should check that 1252 carries all six arguments and that the work folder's file still exists when the message arrives, because the file is deleted after zipping.